Several report behaviours depend on comparing a report's name or key string. These are the category grouping, the user-defined-key noun in the selection prompt, the DJ log layout and the top-40 chart with logo. Renaming a report or adding a similar one silently breaks them. Each report's distinctive behaviour should be declared with the report in the catalogue instead.

Right now selectionPrompt picks the user-defined-key noun when decl.key equals "SongsByUserDefinedKey". ReportRun::open fetches the logo only when decl.name is "playlist-top-40". reportLayout does the same kind of string test for "SongsByCategory", "dj-log" and "playlist-top-40". Every one of these is a hidden rule tied to a literal. A second report that should share the behaviour would need another string added to each test. A renamed command-line name would quietly drop the logo or the DJ log layout with no error.

I'll give ReportEntry a set of flags and a has() query, then set the flags in the catalogue next to each report's declaration. A flags value fits better than more bools in the struct, because these traits are rare and a report may carry more than one. The catalogue gets a small wrapper that sets flags on an existing entry, so the songReport and plainReport helpers keep their signatures. Tests should check that each of these four reports carries its flag and still behaves as before. They should also check that no other report gets the logo or the grouping.